When the game thread wakes the desktop presenter thread in the middle of a frame, the presenter can take the game's CPU core for a millisecond or two, and the game's frame finishes late. The presenter should still get regular CPU time, but it should never preempt the game thread.

SdlPresenter::Run loops on the wake_ condition variable under mutex_ until fresh_ or stop_ is set. Wake, called from the game's thread, signals it while that thread is still in the middle of its frame. The scheduler often favours a freshly woken thread, so the presenter preempts the game on the same core and does its presenting work there. The game's frame then finishes late. Lowering the presenter's priority with a nice value or using SCHED_IDLE would be the wrong fix. Those either still allow wakeup preemption or starve the presenter under load. SCHED_BATCH still gives the thread its fair share of CPU time, but the scheduler treats it as non-interactive and does not let its wakeups preempt, which is exactly the behaviour I want.

I set the policy once, at the top of Run, with pthread_setschedparam on pthread_self and a zeroed sched_param, because SCHED_BATCH requires priority 0. This needs pthread.h and sched.h. SCHED_BATCH is Linux-specific, so other desktop platforms probably need a guard or a fallback, and that still needs a look. I ignore the return value. If the call fails, the presenter just keeps the default policy, which is no worse than today. A test could check that the presenter thread reports SCHED_BATCH once it is running. It should also check that frames are still presented and that stop_ still ends the loop.